When the history journal cannot be written, for example on a full disk or in a folder the monitor may not write to, every record produced meanwhile is simply lost. A record in a group that was still open when the failure hit is lost too, because that group is rolled back. Once the file takes writes again, the history has a silent gap. Records should instead wait in memory, within a sane bound, and be written in their original order when writing resumes. If some had to be dropped, the recovery notice should say how many.

Today `RegistraRegistro` binds the record's values straight into the prepared `FInsereRegistro` query. When there is no query, the record is dropped in two cases: the journal was reopened less than `MaximoSemConfirmarMs` ago, or `Abre` fails. When the insert or the commit throws, `Falhou` closes the connection and resets the query. That rolls back the open transaction, so every record already written in the current group disappears along with the one that failed. The warning even says the monitor continues "sem ele". The data is gone in both paths.

The fix has to keep the record's values somewhere other than the query, because the query is discarded on failure. So I capture each record once, at the top of `RegistraRegistro`, as a plain value holding the cycle, moment, integration, direction, type, key, outcome, lines and error. Taking the moment and the cycle at that point matters. A record written minutes later must still carry the time it happened and the cycle it belonged to, not the time the disk freed up. Binding moves into an `Insere` helper that opens the group when needed and binds from the stored value.

I keep two lists. `FNaoGravados` holds records waiting for the file, oldest first. `FNoGrupo` holds records inserted in the still-uncommitted group. `Confirma` clears `FNoGrupo` only after a successful commit. `Falhou` puts `FNoGrupo` back in front of `FNaoGravados`, because the rollback undid them and they are older than anything still pending. Before inserting a new record, `GravaNaoGravados` drains the pending list into the group in order. The cycle end does the same when a query exists, so a cycle's records land before its `UPDATE CICLOS`. I considered retrying only the failed record, but that would still lose the rest of the rolled-back group.

Ordering under partial failure needs care. If draining throws partway, the records already moved into `FNoGrupo` return to the front through `Falhou`. The new record has not yet joined the group, so it must be appended to the pending list, and a flag tells me which case applies. If the new record's own insert throws, it is already in `FNoGrupo` and comes back with it. If the commit fails, `FNoGrupo` has not been cleared, so everything returns. In all three cases the order stays oldest to newest.

Memory cannot grow without limit while a disk stays full for days. I cap the pending list with `MaximoNaoGravados`. Past that cap the oldest record goes and a counter records it. I drop the oldest rather than the newest because the recent past is what an operator will look at first. `Gravou` then adds the dropped count to its "voltou a ser gravado" notice and resets the counter. `Falhou`'s message changes to say the records wait in memory until the journal comes back. The header comment, the new members and a `QVariant` include go with this.

Tests should cover a journal that refuses writes and then accepts them again. After recovery, every record should be present in its original order, with its original moment and cycle. A test should also check that a commit failure does not lose the group's records. Finally, when more than the cap accumulates, the recovery notice should report the dropped count and only the newest records should survive.